The main window offers no menu bar. Commands such as opening and saving a balloon file exist only as buttons in the client area, so nothing can be reached through a conventional File menu, and nothing there shows status tips, keyboard shortcuts or recent files. The main window needs a proper menu bar. Its open and save entries should act exactly as the existing Load Data and Save Data buttons do.

The main window spec today lists a title, size, background and the 60 control specs, with no menus. The save and load buttons have fixed ids of 1036 and 1037. WindowSpec is gaining a span of MenuSpec entries that defaults to empty, so other windows keep working unchanged. I only need to hand kMainMenus to kMainWindowSpec, and that table will live in a new main_window_menus header. Menu entries report command(id, kNotifyClicked) just as buttons do. So rather than giving "Open Balloon" and "Save Balloon As" ids of their own and routing them to loadData and saveData separately, I define kSaveData and kLoadData as menu_ids::kSaveBalloonAs and menu_ids::kOpenBalloon. One id then serves both the button and the menu entry, and the existing handler covers both.

The edge case is collision. The menu ids must not clash with any other control id in this file, including the 1000s range and the port lists at 3000 and 3001. The save and load values must also still be distinct from each other and from kMeasurements at 1038. Anything persisted or compared against the literal 1036 or 1037 still needs a look. A test should pin down that choosing either menu entry triggers the same path as clicking its button, and that ids across controls and menus are unique.